Forms always use the control model's standard system colours. When colours above 0xFFFFFF name system colours, such as the button face on the VU point editor's colour button, they resolve to the standard palette and not to the host desktop's theme. The host should be able to pass the desktop's current system colours across the plug-in boundary so forms match the user's desktop. Hosts that pass nothing should keep today's colours.

Today PlatformServices carries only a Clock, a CaptureLibrary and a DialogService. There is nothing for system colours, so the plug-in side calls StandardSystemColors() wherever it resolves one. VuPointControls' constructor does this for the colour button's caption, and so does colorButton_Click. I'm adding a const SystemColors* to PlatformServices, forward-declared from platform/control_model.h, with null meaning the standard palette. It is a pointer and not a reference so hosts that fill the struct without setting it keep working unchanged. On the module side, PluginEnvironment takes a const SystemColors& that defaults to StandardSystemColors(). PluginModule exposes it as systemColors(); VuPointControls takes the palette through its constructor and colorButton_Click reads it from the module instead of reaching for the global.

Since SystemColors now crosses the boundary, kInterfaceVersion has to go from 3 to 4. The version comment gains SystemColors in its list and a note on what version 4 covers. That release also carries the view work (form descriptions, the form observer, window move and state), so the note names those too. The code that builds PluginEnvironment from PlatformServices probably still needs a look so it maps a null pointer to the standard colours. A test should check that a host supplying a non-standard palette sees it in the colour button's caption, that a null pointer keeps the standard caption, and that a host expecting version 3 refuses the library.